When a parameter arrives as a double rather than as stream text, a rejected value is quoted with seventeen significant digits, so 0.1 appears as 0.10000000000000001. A NaN is also reported as out of range. Errors should quote the number as a user would write it and say plainly that a NaN is not a number.

Today parameterValue(index, double) formats the value with snprintf "%.17g" and stores that in the myIO::Value text that checkedValue probably quotes in its message. Anything that is not finite, NaN included, is marked outOfRange. So fractional inputs echo back with noise digits, and a NaN gets a range complaint that makes no sense for it. std::to_chars without a precision gives the shortest text that reads back as the same double, which is what a stream would have held. A 32-byte buffer is enough for that. I compute the text once and the position (index + 1) once. For NaN I throw ParameterError directly at that position, column 0, with "<text> is not a number", before building the Value. Infinity stays outOfRange, with the same text "inf" as before. The file needs <charconv>, and I'll move its own header after the system includes.

Edge cases are negative zero, which prints "-0", and a NaN with its sign bit set, which may print as "-nan". Tests should check the following. A rejected 0.1 or 2.5 is quoted exactly so. A NaN raises ParameterError with the "is not a number" text at the right position. Infinity still takes the out-of-range path. Integral doubles still convert as before.